Every post-processing pass clears its target to black before drawing the screen quad. That clear is wasted work for the usual opaque pass, whose quad overwrites every pixel anyway. We want the clear to happen only when the earlier contents could actually show through. The visible result must stay the same: a pass that blends has to land on black, never on whatever the target held before. A missing or failed effect still has to leave a black target. A test should cover both a blending pass over a scribbled target and an opaque one.

Right now GraphicsDevice::PostProcessPass sets the target and then always clears it to opaque black, before it even looks up the effect. Then it binds baseTex, begins the program and draws the quad for pass 0. The quad covers the whole target. So the clear only matters when the pass lets old pixels through, or when there is no program to draw at all. For an ordinary opaque post pass it is a full-screen fill that is immediately overwritten, and on a software rasteriser that cost is real.

My plan is to move the clear behind BeginPass. Once the pass is open, the device state reflects what the pass set. If alphaBlend, alphaTest or scissorTest is on, parts of the target can survive, so I clear first. Otherwise I draw straight away. I considered deciding from the parsed pass description inside the effect instead, but the device state is the single truth after BeginPass, and it keeps the effect layer out of this. The failure paths need care. If there is no effect, Begin fails, there are zero passes, or BeginPass fails, the target still gets cleared so it ends up black as before. In that branch End must be called whenever a program exists, because Begin may have succeeded.

For the test, I write a small Veil effect that blends with srcalpha/invsrcalpha and outputs white at alpha 0.5. I register it by appending an entry to the temp Data/Shaders.xml, then scribble the post target and run the pass. The pixel should be mid-grey (channel near 128, channels equal), which proves it blended over black and not over the scribble. Running the existing opaque Edge pass after a scribble should also leave no scribble behind. I need to include the TempDir support header for this.